The level path table and other loose engine state live as free globals. This makes tests share state and forces manual cleanup, such as clearing the table after a test. The table should be owned by the object factory that loads levels. Test scripts that load the "Next" level must keep working after the move.

This test file has a script whose update moves the object when 'D' is held. When 'F' is triggered, it calls LoadLevel on the factory singleton with Engine::levelPaths["Next"], then clears GameLogic's paused flag. That global table is going away. Its contents now sit on GameObjectFactory, so the lookup has to go through GameObjectFactory::instance->levelPaths. Keeping a global alias would defeat the point, because tests would still share one table. The player controller header is also moving from input to logic, so the include path changes too.

The order of the two calls in the 'F' branch stays the same: the load first, then the global unpause, as the existing comment requires. Other fixtures need the same mechanical rewrite. A test should still check that the "Next" entry resolves through the factory. It should also check that the level path table is written back at exit without any clear() at the end of the test.